Some user-facing messages and their tests write the em dash (and, in one test, the replacement character) as a universal character name or as a raw non-ASCII character. The bytes that end up in the program then depend on how the compiler is set up. These messages should always be UTF-8 on every build, so that users never see mangled dashes.

Right now `describe` builds the `AsciiByte` and `UnlistedLabel` messages with `\u2014` inside ordinary narrow string literals. A narrow literal is encoded in the compiler's execution character set, so a build that does not treat that set as UTF-8 can emit other bytes, or even a substitute character. Other files spell the dash as a raw `—` in the source, which also depends on how the source file is read. The rest of the project already assumes UTF-8 byte strings, for example `\xEF\xBF\xBD` in the URI test. So I will write every dash as `\xE2\x80\x94`, which fixes the bytes whatever the compiler settings are. I prefer this to relying on a compiler flag, which is easy to lose.

The one trap is that `\x` escapes are greedy. If a hex escape is followed directly by a hex digit, that digit gets absorbed into the escape, so I will check each spot. Here the escapes are followed by a space, `<` or the closing quote, which are safe. The tests that compare exact message text need the same spelling, including `\uFFFD` in the XSL expectation. That way the tests fix the UTF-8 bytes rather than whatever the compiler chose.